Slow paces are unreliable and hard to follow. Today the pace counts every cell a run passes, including white and data cells and every move of a skipped loop's scan, so a program's speed depends on its blank space. At paces slower than one a frame, a run that events wake at every frame falls behind its pace. There is also no status line to show which bar is under the pointer, how far a run has got, why it ended, or which pace was just chosen. The pace should count instructions only, hold steady while the window is busy, and be readable as "instructions per second".

The pacer hands out time only at a frame: Take earns when now reaches frameDue_, and otherwise tells the run to wait until the later of the next frame and the next step's due time. Editor::Yield asks it at both BeforeCheck and Scan, so a white cell, a data cell and each of a skipped loop's scan moves cost a wait. The paced test pins this down. An empty program waits 1024 times, and {2, 5} waits 1025 times while scanning from cell 2 past the end. For a user that number is meaningless. One "instruction per second" should mean one executed instruction, not one cell of empty space.

The second problem is waking early. In the real run a served event, such as a repaint, cuts the wait short, roughly once a frame. Slower than one instruction a frame, each instruction needs more than a frame's worth of earning. Tying the earning to the frame gate then makes little sense, and a run woken before its time must not lose the part of a frame it has already waited. The pacer should probably treat a slow pace differently: earn on every ask, and wait only for the instruction's own due time. Faster paces keep the frame burst, which is what keeps a fast run from doing one instruction per wake. I prefer this to holding the wake off in the event loop, because the pacer is the one place that knows the time.

To test that, the Simulation in this test gets a woken mode that caps every wait at kFrame, as an event would. For every rung, after the held-up second, I run two more seconds woken and require about 2 × pace steps within the existing slack. The pace slider test elsewhere also moves to the new wording, "instructions per second". That wording now comes from PaceText through a shared thousands formatter.

For the paced test, counting waits no longer says enough. I record Machine.ProgPos at every wait instead, so each row states exactly where the run held back. White cells give an empty list. A mix of white cells, data and instructions waits only at the instruction cells. The loop row shows the loop body's cells repeating as X is lowered, then Repeats that are passed without waiting on the scan. The Stop and full-speed rows have to start with instructions now, because an all-white program would never reach a third wait. The paced outcome must still match the full-speed one in cells, steps, passes and end. Yield also has to read the cell afresh after each wait, since the user may paint over it while the run waits.

The status line comes with this, since the pace change needs somewhere to be seen. In design mode it names the bar under the pointer with its value and meaning. During a run it shows the step just executed, the pass, the cell and X. At the end it says how the run stopped or ended, with the error named, and it keeps that until the pointer enters a bar. A new pace shows for two seconds over everything else and then gives way.

A table-driven statusLine test plays fixture scripts and collects the text at each "status" and at the end. It pins the thousands separators in cell numbers, steps and passes, the singular "1 instruction per second", and the two-second expiry at +1999 and +1 ms. It also covers each run error: loop stack full, Repeat without End Repeat, End Repeat without Repeat, and a Run cell reached with nothing done.